When a new numerical live window opens, the cascade can put it right on top of an already open live window's title bar. That window can then no longer be dragged. New windows should open in a cascade place that leaves every open window's title bar uncovered.

Today TCascade::Next steps by CascadeStep pixels, wraps below the main window and restarts. It takes no account of the windows already open. The default layout's first window sits where the cascade starts, and after a wrap the cascade lands on earlier windows again. A new window opens on top, so its frame hides their title bars. I'll add a NextClear alongside Next. It keeps calling Next while a frame of the given size would meet any of the given title-bar rects. I cap the search at roughly one step per CascadeStep across times one per CascadeStep down the work area, clamping each dimension to at least 1. If nothing is clear, I restore the starting cascade state and return the plain Next, so behaviour falls back to what it was. I keep this separate from Next so existing callers and tests stay intact.

The caller in NewLiveWindow has to collect the visible windows' title bars as the frame minus the client top. It also takes a numerical window's frame size, and placement then works in frame coordinates, not client coordinates. Tests should pin down stepping past the first window's bar, stepping past two, clearing all bars after a wrap, and the fully blocked case. That last case must return the plain next place and leave the cascade state as a single Next would.